The Spline bar's Load list shows only the files that existed when the list was first built. Files that another program adds to or deletes from the folder never appear or disappear, so the list can offer files that are gone and miss files that are new. Opening the list should show the folder as it is at that moment. The choice shown should stay on the file last loaded, wherever it now sits, and show nothing if that file has left the list. A queued button press should also run only after all input queued before it has been handled.

Today EnumField gets a resolved EnumType from EntryRow, reads the current value once, and opens the combo with that value's label. The list never learns when the user opens it, so its entries stay whatever the owner last defined. For the Load list, that means the folder is read once and never again. I want the owner to get a call at the moment the list opens, so it can rebuild its entries before they are drawn.

BeginCombo returns true on every frame the list is open, so that alone does not tell me when it opened. I will keep a per-entry listWasOpen flag and treat "open now but not last frame" as the opening. That frame, and only that frame, calls listOpenCallback with listOpenClientData. Setting the flag before the early return when the combo is closed is deliberate: it resets the flag on close, so the next opening fires the callback again. Because the callback may define the enum anew, I cannot keep an EnumType reference taken before it runs. That reference could point at storage the callback has replaced. So EntryRow only checks that FindEnum finds something, and EnumField looks the type up again after the callback. It also re-reads the value through a new GetEnumValue helper, because the chosen file's index can move. The label passed to BeginCombo on the opening frame still comes from the old entries. That is acceptable, since the items below are drawn from the fresh ones.

The spline bar's getter will search the current filenames for the loaded file and return -1 when the file is absent or nothing is loaded. I still need to check that EnumLabel and the item loop cope with -1 by showing an empty label and marking no item as selected.

Separately, a button press that arrives through the pending-input queue should run in order with the input around it. A button firing ahead of the clicks and keys queued before it would act on stale state. I will add a RunButton kind that FeedPendingInput handles by calling the stored callback with its clientData when it reaches that entry. The comment claims that earlier input has been fed and its frame's callbacks have run by then. I need to confirm that FeedPendingInput's rules for ending a frame actually guarantee this, and that whatever enqueues RunButton fills in callback and clientData.

SetKeyMap currently encodes special keys as kSpecialBase plus bare numbers from 100 to 108. These are probably GLUT's special-key codes, so I will use the GLUT_KEY constants from the freeglut header and state that mapping directly. The local kSpecialBase definition is going away, but the constant is still used here. It has to come from a header shared with the code that turns GLUT special keys into pending input, so that both sides agree on the offset. I need to make sure that header is included and defines the same value.

Tests should check that opening the combo calls listOpenCallback exactly once, not again while it stays open, and again after a close and reopen. A file added by the callback should appear in that same frame. The displayed selection should follow the loaded file to its new index and go blank when the file is deleted. A RunButton queued after a click should run only after that click has been handled. The arrow, page, home, end and insert keys should still reach ImGui under their usual names.